Taking the swap lock means copying the whole databank into a fresh replacement file, and today that copy always goes through a 64 KiB user-space buffer. For large databanks this is slow and uses more I/O than it needs to. The copy should let the kernel move the bytes where the file systems allow it. Where they do not, it should still work by reading and writing.

SwapLock::Acquire currently loops over pread into a stack buffer and calls copy.Write per chunk, then commits. I want ReplacementFile to own the whole copy: a CopyFrom(fd, copied) that first tries copy_file_range with an explicit source offset. It writes at the destination's current position and keeps going until it returns 0, then reports the bytes copied. Doing this inside ReplacementFile keeps the open and error_ checks and the Fail(errno) convention in one place, so the caller only needs copy.Error().

The tricky part is the fallback. copy_file_range can refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which is likely when the temp folder sits on another or a network file system. I only drop to the buffered pread/Write loop if that refusal comes before any byte has moved (from == 0). A failure partway through is a real error, and mixing the two paths at an uncertain offset would risk a corrupt copy. EINTR simply retries. The caller needs a tweak: it sets error from copy.Error() when the copy fails. A test should cover an empty source, a copy across file systems, and check that the committed swap copy matches the databank byte for byte.